Every place that edits the melody (new file, clipboard import, note view commit, add/change event) repeats the same undo-copy-then-mutate sequence by hand. This is easy to get wrong or forget. Undo and modified-state handling should come from the document itself, so all callers behave the same way.

Today frmMain::onFileNew takes an undo copy, calls filecmd::MakeNewMelody, sets the file name with -1, and clears the modified flag. clipImport takes an undo copy, assigns the read melody, fills sName from the import name cut to 20 characters if it is empty, and sets the file. frmNewEvent and the note-view commit each call takeUndoCopy before touching melody() directly. The note view also keeps its own sameMelody comparison of size, bpm, DefStyle and per-event equality. Every caller has to remember the undo step and the right order, so I want the document to own these operations: newMelody, adoptImport, replaceMelody, appendEvent, replaceEvent returning false when the index is out of range, and hasSameEvents.

Keeping thin free helpers would still leave the raw melody() mutations open to callers, so methods on MelodyDocument are the better fit. Some things need to carry over. The name fallback and the 20-character cut must move into adoptImport. The pending status stays with the caller. New must still end unmodified. An out-of-range replaceEvent must return false without taking an undo copy. Tests should check that each operation pushes exactly one undo step, that a rejected replaceEvent pushes none and changes nothing, and that hasSameEvents matches the old comparison.